Searching the docs misses sections whose heading the user types almost word for word, as in "Reading and Writing Files", when there are accents, case differences, punctuation or section numbers. The index keeps no record of which section each heading belongs to, so search cannot find a section from its typed title. Such sections should be found directly.

Today TIndexShare keeps definitions_, pairs of id and the section index counted within the share. The builder merges these into one table of documents. Nothing ties a section's heading to its document, so the reader cannot answer "which section is titled what the user typed." I'll add a headings_ vector of the same shape and a Headings() accessor next to Definitions(). That way the builder can reuse the same merge, offsetting each share's section number by the shares before it. Storing keys with section indices, and not matching headings at query time, keeps the reader's cost low. It also lets the reader load the table only when first needed.

In IndexSection I'll record HeadingKey(section.Heading) only when section.Level > 0 and the key is non-empty. A heading of only numbers or punctuation gives an empty key and must be skipped. I'm also adding AddFoldedTerms, which indexes accented text a second time, folded, under its own prefix. Tests should check that "reading and writing files" maps to the "7.2. Reading and Writing Files" section, and that section numbers are counted correctly across shares.